Each wizard page reaches the document, the undo stack and background work only through its own nested IInfo interface, which the wizard implements as one large adapter. Pages should be given exactly the collaborators they use, so they can be built and tested alone without the wizard.

Right now COpenDescriptionPage takes an IInfo with SetBackPage, GetDescriptionPath and StartLoadDescription, and forwards OpenedPath, StartOpen and SetBackPage to it inline. CWizard implements that interface along with the IInfo of COpenPage, CSavePage, CActionPage and the others. So every page but the welcome and poses pages depends on the whole wizard, and the wizard has to carry each page's forwarding methods. I want the page to take the const CCharacterDocument it reads the description path from, the CBackgroundWork that starts the load, and the CWayBack that records the back page. I'll forward-declare CCharacterDocument and CBackgroundWork in the header and move OpenedPath and StartOpen out of line.

SetBackPage no longer needs an override here. The base COpenFilePage probably handles it through the CWayBack it is given, and I still need to check that. COpenPage changes the same way, and the wizard then builds its members in order: undo stack, runner, way-back and work first, then the pages. A test should build the page with a plain document and work object and check that OpenedPath reports the document's description path and that StartOpen returns the runner from the background work.